The monitor session sits in the report layer, next to text and table models, even though it drives live monitoring and is not report output. It should live in its own monitor area so ownership is clear, and the TickerBar header needs to follow it there.

Right now TickerBar's header forward-declares MonitorSession inside corvanta::report. The constructor takes a report::MonitorSession reference, and m_session holds one. The session is moving into a corvanta::monitor namespace, with its header under monitor/. Every holder of a reference has to change in step, or the forward declaration names a type that no longer exists, and the build fails. In this header that means the forward declaration, the constructor parameter and the member type. It is a pure rename, and nothing in TickerBar's behaviour changes.

I am keeping the forward declaration rather than including the new header, because it keeps compile coupling low. Outside this header, the TickerBar source switches its include to monitor/MonitorSession.h and updates its connect targets. It still includes report/MonitorTexts.h, which stays in report. MonitorController and MonitorWindow need the same namespace change. MonitorWindow's header has to split its forward declarations, since MonitorTableModel and TradeDetailModel stay in report. No new test is needed beyond a clean build and the existing monitor tests passing unchanged.